In this parametrization source file, every definition function, such as define_select_fields and define_option_list_element, brings the decl and body helper namespaces into scope on its own. The file should make these helpers available in one place. That cuts the boilerplate and keeps any function added later consistent with the rest.

Right now define_select_fields and define_option_list_element each begin with the same two using-directives for decl and body, and then fetch builtins, types and state. The directives add nothing function-specific. They are just repetition, and a new definition function could easily leave them out and get confusing lookup errors. I'm moving both directives to the top of the brivet::parametrization namespace, before the anonymous namespace, so the whole file sees them. That includes the kSelectFieldBase-style string constants, though those probably don't use the helpers.

Widening the scope adds a risk of ambiguity. A name in decl or body could now clash with something declared in this namespace or in the anonymous namespace. Inside each function the directive used to take effect only after the name was introduced, but now lookup sees it everywhere in the file. I'll check that the build stays clean. Directives at namespace scope in a .cpp file don't leak to other translation units. Behaviour doesn't change, so the existing tests for the select fields and the option list element should pass as they are.